A computed key can hold characters from a pasted name, including letters of a right-to-left script or invisible direction marks. Today those characters can reorder how the key displays, so it no longer reads character by character from left to right. That happens even on a left-to-right desktop, and a right-to-left desktop makes it worse. The key should always read left to right, exactly as stored. Screen-reader users should also hear each new key and its notes, with any overlong name in a note cut to a length that can be spoken.

The key text file now only upper-cases text, converts between code points and masks the key with dashes. The key box sets the masked text on a QLineEdit as it is. The bidi algorithm then reorders any R, AL or AN characters, and any embedding, override or isolate marks in the name can flip the rest of the key. I want a function, leftToRight, that leaves ordinary text untouched and only intervenes when something could turn the text around. In that case it strips the direction marks (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI) and wraps what remains in U+202D … U+202C. The marks have to go: a PDF inside the override would close it early, and an RLO would reverse everything after it. Checking first keeps plain keys byte-identical, so existing expectations and copying are not affected. The key box will also set its layout direction to left to right.

For announcements, the key box's anonymous-namespace function shortened is needed by the new announcer too. So I am moving it here unchanged and declaring it in the header. It keeps lines of 200 characters or fewer. Longer ones keep the first 120 and the last 60 with " … " between them, and neither cut may split a surrogate pair. That needs the string-literals namespace in this file.

Tests should check the following. Pure Latin keys come back unchanged. Hebrew or Arabic content gets wrapped in the override. A stray PDF or RLO is removed before wrapping. Shortening at 200 and 201 characters behaves as described, and surrogate pairs at both cut points stay whole. The form test's expected key has to pass through leftToRight as well.